A text element in a dialog is built as a label with no id, so nothing can find it later to change its contents. Text that a feed updates while the dialog is open needs a wrapped, left-aligned label that can be looked up by id, so that lines from a running command can be shown in it.

Right now hollin_widgets_append_element_start handles "text" by opening a GtkLabel child object with no id. It then appends the wrap and xalign properties. That suits static text. A feed, though, has to reach its widget by name so that it can pass the label to feed_line as lines arrive. I'll pull the open-plus-properties step into a local helper, append_text_start, which takes an id. The plain "text" path calls it with nullptr, so its output should stay as it is, provided open_child_object with a null id writes the same as the two-argument form. That needs a check.

I'll expose the helper as hollin_widgets_append_fed_text_start, with g_return_if_fail guards on sb and id, and declare it in the header. I'm not passing the id through the ordinary path. That would give every text element an id, which might clash with other ids, and could change how state export treats labels, which probably needs a look. A test should check that a fed text label carries the given id and keeps wrap True and xalign 0. Another should check that a plain "text" element is unchanged.